Several Win32 test and bench files each carry their own copy of the same SendInput helpers: an absolute mouse move, a mouse button press, a key press, and a window-centre lookup. The shared input header offers only versions that sleep after every input. That suits a driver on a second thread, but it holds up a test that pumps its own windows. One shared set of helpers should cover both kinds of caller, so the copies can go.

The shared header already has moveMouse and mouseButton. Each sends one INPUT and then calls Sleep(40), so the input has time to reach a windows' thread running elsewhere. The forms test and the controls input test drive windows that run on their own thread and pump themselves. They cannot use these helpers, because the sleep would only stall their own message loop. So each defines its own sendMouse and sendKey, and the forms test also moveMouse and centreOf, and the bodies are nearly identical. I will split each helper into a bare sender with no wait, sendMouseMove and sendMouseButton, and add sendKey for the keyboard. moveMouse and mouseButton keep their names and simply call the new senders and then sleep, so existing second-thread callers behave as they do now. I could make the delay a parameter instead, but two clearly named families say more at the call site. The move keeps its rounding up, since the system rounds down.

After that, the forms test, the controls test and the bench pull in the header and use testing::sendMouseMove, sendMouseButton, sendKey and centreOf in place of their local copies. The controls test also sends a zero MOUSEEVENTF_MOVE through sendMouseButton, and that still works because the flags are passed straight through. The bench also moves its Stats helper into a bench header. The existing tests show whether clicks, hovers and key presses still land where they should.